Today, a document that nests elements past the depth bound or holds more elements than the size bound is treated as a failed parse. The reader then gets an error, even though the tree already holds a usable document. Documents like this should be read. Anything nested too deep should be left out and the parse should carry on with what follows it. Past the element bound, the parse should stop and call what it has the document. Separately, very long attribute values, such as embedded picture data far beyond any real image, should be dropped so they don't use huge amounts of memory.

Right now `XMLTreeBuilder::didStartElement` handles both bounds the same way. If `droppedDepth_` is nonzero, or `stack_` is deeper than `kMaxDepth`, or `elementCount_` has reached `kMaxElements`, it raises `overLimit_`. The handler's `didStartElement` then returns false, which stops the parse, and `buildTree` sets `success` to `parsed && !builder.overLimit()`. So hitting either bound counts as a parse failure. Callers probably treat `success == false` as "not a document", which throws away a tree that is complete except for the excess. The attribute loop also copies every value into a `std::string` however long it is.

I want to separate the two bounds. For depth, I stop setting any flag: the element is still counted in `droppedDepth_`, and the handler keeps returning true. That way the parse runs on, and everything under the deep element is discarded until it closes. This relies on `didEndElement` counting `droppedDepth_` back down before it pops the stack, which I should confirm. For size, I replace `overLimit_` with `full_` and set it as soon as `++elementCount_` equals `kMaxElements`. The element that reaches the bound is therefore kept, and the handler's return value for that same element stops the parse. `buildTree` becomes `parsed || builder.full()`: stopping because the builder is full is a success, and only a real XML error leaves `success` false. Counting only up to the bound, rather than continuing to count dropped elements, keeps the check cheap and matches "the parse stops". For attributes, I skip any value whose size is over `kMaxAttributeBytes`, which I set to 64 MiB, roughly the base64 text of a 48 MB picture. The rest of the element's attributes are still kept. `takeRoot` has to reset `full_` in place of `overLimit_`.

The header comment needs rewriting to describe these rules and to say that none of them counts as a failure. The comment on `XMLParseResult::success` should say it is false only for an XML error. The accessor is renamed to `full()`, so every caller of `overLimit()` has to change, including the tree-building handler.

The tests should pin down each case. A 100,000-deep `<a>` chain inside `<doc>`, followed by a sibling `<after/>`, should give success, exactly `kMaxDepth` levels, and `after` present as the second child of `doc`. Writing `kMaxElements + 10` `<p/>` elements should give success with `kMaxElements - 1` children, since the wrapper element counts as one. An attribute one byte over the bound should be dropped, and `width` on the same element should be kept.